The poster benchmark reports total process CPU, main-thread CPU and context switches. It does not say how much of that CPU goes to the poster's network worker threads and how much to its storage thread. Without that split it is hard to tell where time beyond the main thread is spent. I want the benchmark to report CPU for the network threads and for the storage thread during the poster run. I also want a way to run only the poster phase, skipping the lean hand-out comparison, so a profiler sees the poster alone.

Right now the benchmark brackets `poster.Start(jobs)` with `cpuSeconds(RUSAGE_SELF)`, `cpuSeconds(RUSAGE_THREAD)` and `contextSwitches(RUSAGE_SELF)`. It prints the deltas alongside the wall ratio. Next it waits for `TvtPostIt::LiveWorkerCount()` to reach zero, runs the lean hand-out on the same URLs and prints everything together. So the numbers only show "whole process" against "main thread". Everything off the main thread is lumped together, and getrusage has no per-thread option for threads other than the caller.

To get per-worker-thread CPU I read procfs. Each thread under /proc/self/task has a `comm` file with its name and a `stat` file carrying utime and stime in clock ticks. The worker threads are probably named with prefixes like "sendora-net" and "sendora-store"; that needs a check where those threads are created. Assuming they are, I can sum CPU by matching the prefix on `comm`. A small helper taking a prefix does that, and I sample it before and after the poster run, like the existing rusage calls. The alternative, having the poster code expose timers, would touch production code just for the benchmark. Reading procfs keeps this local to the benchmark, at the cost of being Linux-only. The benchmark already leans on RUSAGE_THREAD and waitpid, so that is acceptable.

Parsing `stat` has a trap. The comm field sits in parentheses and can itself contain spaces or ')'. So I cut after the last ')' plus the following space, then split on spaces. The resulting list starts at field 3 (state), so utime and stime, fields 14 and 15, are at indices 11 and 12. Divide by `sysconf(_SC_CLK_TCK)`. `QList::value` returns a default for a short line instead of crashing. `comm` ends with a newline, but a prefix match with `startsWith` is unaffected.

Edge cases matter here. A thread that exits between the two samples takes its ticks with it, so its CPU drops out of the delta, and the result can even go negative. The after-sample is taken right after the wall timer stops, before waiting for live workers to finish. So workers are probably still alive then, but that is worth keeping in mind. A thread can also vanish between the directory listing and opening its files; the failed opens just skip it. Tick resolution is coarse, typically 10 ms, so short runs read as rough numbers.

For the poster-only mode, an environment variable `BENCH_POSTER_ONLY=1` is the least intrusive switch, and users do need that name. After the workers drain, it closes the stop pipe and reaps the server child with `waitpid`, the same teardown the full run has to do. It then prints the poster metrics and returns 0 before the hand-out phase is set up. The full run's report gains the same two lines, so the output names stay consistent between modes. I also need `<QDir>` for the task listing.

To verify, I would run with the variable set. I should see exactly the six poster lines, and the process should exit without leaving the server child behind. The network and storage figures should be non-negative and should not exceed `poster_cpu`. Without the variable, the output should match the previous output plus the two new lines.